When a BIFF workbook is written back after edits that change the shape of a sheet, the row blocks and the sheet's index still point at the stream positions they had when the file was read. Examples of such edits are cells added to rows that held none, or formulas rewritten so that rows grow. The saved file then has stale offsets that readers rely on. Such sheets should be written back with DBCELL and INDEX positions that match the bytes actually written.

Today a Record carries only its type, body and the offset it was read from, so the writer emits each DBCELL and INDEX unchanged. That is fine when every record keeps its size. Once a block of rows grows, or a row gains its first cells, the offsets in the DBCELL (from the block's first ROW and between each row's first cell) and in the INDEX are wrong. I don't want the sheet code to compute byte positions itself, because only the writer knows where each record lands. So I'm adding a `rebuilt` flag to Record. The sheet marks the DBCELL or INDEX it disturbed. The writer then makes the DBCELL body from the ROW and cell records it has just emitted, and records where rebuilt INDEX records sit so it can fill them in later. The sheet still has to give an INDEX its size and row bounds.

The DBCELL rebuild in the writer needs to tell cells from other records, and that predicate currently lives privately in the sheet's source. I'm moving `isCellRecord` into this header as an inline function so both places share one list. The sheet will also index COLINFO and DEFAULTROWHEIGHT, so I'm adding their type constants here. Edge cases include a block with ROWs but no cells, a row without cells (which points where its cells would start), and an offset beyond 16 bits, which must fail with an error. Tests should check that rebuilt offsets match the written positions.